The notebook screen's source doesn't match the formatting the rest of the screens are being brought to. Calls are wrapped at a narrower width. Lambdas inside designated initializers are indented oddly. Empty catch blocks span two lines. The GameFrame construction is split across many lines. Reformat this file to the project's shared formatter settings with no change in behaviour. That keeps diffs in later feature work free of whitespace noise and keeps the file consistent with sibling screens such as the stories and basics hubs.

The notebook code reflects an older formatting style, and the sibling screens are getting the same pass. The pmText call for the "where · date" label breaks its style argument onto a second line, although a longer column limit now allows the text and style to sit together, with only the object name wrapping. The GmTopBar onBack lambda in the practice screen has its body indented far to the right, four columns in from its closing braces. The coroutine that awaits Nav::tutorCall closes its catch-all with an empty block over two lines. The NotebookScreen constructor builds its GameFrame with each argument aligned under the opening parenthesis and a multi-line lambda returning a new Notebook.

I'll make this a pure formatting change by running the formatter rather than hand-editing. Hand edits would drift from what the tool produces and get rewritten on the next run. The layout comes out as follows. The lambda gets the new shallower indentation. The catch becomes a single `catch (...) {}`. The GameFrame call breaks right after the opening parenthesis, with the one-line lambda kept inline and `this` trailing. I won't touch tokens. The try/catch still swallows everything, the `if (!self) co_return` guard stays, and talking_ is still cleared before reload_ runs. The objectName strings, the font sizes and weights, and the GameFrame options all stay the same.

The edge case is making sure nothing semantic slips in. String concatenation order, lambda captures of the QPointer self, and at_ being copied into a const int all have to be unchanged. The other screens (stories, story, basics hub) get the same treatment for consistency. There's no new test. The existing UI tests that look up widgets by objectName should still pass, and a compile check plus a formatter check run with the dry-run and error flags should pin that the file is formatter-clean.